Switching channel groups off on the available-channels page and doing the same with `pl46 set group.<name>.enable=0` should leave the same image bytes, but today they can differ. For example, a file whose weather is already off but still has weather scan bits set is cleaned when the page stores it, yet not by the command. Both paths should follow one rule so a scripted change matches a manual one.

Right now `HAvailableChView::CommitAndStore` has its own version of the disabled-group rule. If WX is off it zeroes `kWeatherGroupFlag`, loads the weather params from the image, calls `ClearAllScan` and stores them. If EXP is off it clears the EXP scan list. The setting writer's `GroupEnable` copies this by hand, but only for the row being assigned and only when the value is 0. So any group that was already off is left untouched, and the two copies can drift apart. I'll move the rule into a single shared `Apply(available, exp, wx)` that checks the current enable state of every group and reports whether it changed the weather params. The page and `GroupEnable` then both call it.

On the page, the weather params now have to be loaded from the image before the rule runs. They are written back only when the rule reports a change, so an untouched weather block is not rewritten. EXP lives in its own document table, so it is changed in place. The page test should build a file with scan bits, the weather group flag and the group-state flags set, click groups off, and compare the resulting image with the command's output for the same assignments. It needs cases for EXP, WX and INTL each on their own, EXP and WX together, and WX already off before clicking EXP.